At start-up, the main window's board artwork is read on a separate thread before the application object exists, so that the reading overlaps with the toolkit connecting to the display. That thread creates Qt strings and images and reads Qt resources. Qt treats the first thread that touches it before the application object as the program's main thread. So whether the real main thread counts as main depends on which thread gets there first. Start-up should be deterministic again: the artwork should be read on the main thread when the window is built, and the double-size artwork should still load only when first needed.

Today `main` creates a `TArtworkPreload` before the `QApplication`. Its constructor uses `std::async` to run `LoadArtSet` on a thread of its own, unless a read is already pending. `LoadArtSet` builds `QString` paths, reads each picture through `platform::ReadOwnPicture` and converts it to `Format_RGB32`. `TForm1::LoadArtwork` takes the future's result if one is valid, or reads the artwork itself, and then moves the `TArtSet` fields into `ImageMASK`, `ImageGRY`, `ImageKAGE`, `ImageKURO` and `ImageList1`. The preload's destructor resets the future, which waits for any read that no window took.

The trouble is where that read happens. It is full Qt work, done on a thread that is not the main one, and it runs before the application object exists. Qt takes the first thread that touches it at that stage as its main thread. So the worker and the real main thread race to define what Qt thinks the main thread is. When the worker wins, later checks that an object lives on the main thread may go wrong, and the failures would be intermittent. The font-config preload survives because its thread touches no Qt object, and I'll write that rule down next to it so nobody repeats this.

I could try to keep the overlap, for example by starting the read only after the `QApplication` exists. That gives up the reason for reading early, and it still leaves a second thread making `QImage`s for a modest saving. Reading through plain file APIs instead would mean bypassing the Qt resource system and `ReadOwnPicture`. The simplest correct choice is to drop the read-ahead altogether and read on the main thread in `LoadArtwork`. With no future to hand over, `LoadArtSet` no longer needs to return an aggregate. It can fill the window's members directly through references: the four images plus the `std::array<QImage, 8>` of tiles.

The shared `TArtSet` type then serves only the double-size artwork. I'll move it inside `TForm1` as the type `Artwork2x` returns, and retype `LoadedArtwork2x` to match. `Artwork2x` stays lazy and `const` through the `mutable` pointer. It builds the set in a local `unique_ptr` and stores it only once every picture is read. Beyond this file:
- the preload class leaves the header, along with its line in `main`;
- `<future>` and `<system_error>` are no longer needed here;
- the test `aWindowTakesTheArtworkReadAhead` has nothing left to compare and has to go.

What a test should still pin down is that a freshly built window holds the expected artwork: non-null images in `RGB32` and eight tiles. The double-size set should load on demand with a device pixel ratio of 2. It is probably also worth checking that Qt's main thread is the thread running `main`, though a race like this is hard to catch reliably in a test.